Batching a property record's writes into one native update is done today through per-class function-pointer hooks that downcast the object and fall back to a base's hooks. Classes should instead state this batching as ordinary object behaviour, which is easier to write, inherit and keep consistent.

Today ClassInfo carries beginProperties and endProperties pointers. PropertyBatch walks up the base chain to find the first class that sets either one, and calls them around SetProperties_'s walk. Window and RectControl each fill these in with lambdas that dynamic_cast the Object back to their own type before touching m_native->batchDepth. This is plain per-object behaviour dressed up as class metadata. A class that wants batching has to build its ClassInfo by hand instead of using a simpler registration, and the cast and the base-chain search only stand in for what a virtual call already does. I will replace the pointers with virtual BeginProperties and EndProperties on Object, empty by default, and have Window and RectControl override them.

PropertyBatch then calls the object directly. Because the end is no longer a nullable pointer, it needs an m_ended flag so that it still runs exactly once, whether the walk finishes normally or the fault path ends it. Inheritance now comes from C++ overriding rather than the base walk, so a subclass of RectControl still gets its batching. Tests should check that the end runs after a failing entry and that nested records apply the pending size or sync only when batchDepth drops back to zero.